The three parameter fields on the measurement page (allowed drift, wait minutes and averaging) are bare Qt spin boxes. The fixed-temperature field next to them already goes through the program's prompter, so these three behave differently from it. The settings page and the calibration dialog are moving to one shared spin edit at the same time. These fields should join them, with the same limits and the same step and decimals for drift as today. The whole-number fields should keep only the whole part of what is typed. The three should share one fixed height, and their object names should stay as they are.

Today `driftLimit_` is a `QDoubleSpinBox`, and `waitMinutes_` and `averaging_` are `QSpinBox`es. All three are built bare in the initializer list. `buildParameterGroup` then sets their object names ("seIzm1" to "seIzm3"), their ranges from `MeasuringLimits`, a 0.01 step and `kDriftDecimals` on the drift box, and `QLocale::c()` on each one. Right beside them, `fixedReference_` is a `NumberEdit` built with `setup.prompter`. So the temperature field has the program's own entry handling, and the three spin boxes do not. The settings page and the calibration dialog are switching to `NumberSpinBox` at the same time. Leaving this page on plain Qt boxes would make it the odd one out.

I construct each box as a `NumberSpinBox` in the initializer list, the same way `fixedReference_` is built. Each gets its object name, a limits struct and `setup.prompter`. For drift I carry over min and max from `MeasuringLimits`, the 0.01 step and `kDriftDecimals`, and I name the step `kDriftStep` rather than leave it as a bare literal. Wait and averaging take their `MeasuringLimits` bounds with `Fraction::Dropped`. That matches how the settings page handles its whole-number spin edits, where the comment says the whole part is stored. The calibration dialog instead keeps the default, where a fraction is refused. I prefer to keep the whole part here because these fields hold counts and minutes that the operator edits freely.

The setup block in `buildParameterGroup` shrinks to the check box's name and a loop over the three boxes. Since `NumberSpinBox` is handled as a `QAbstractSpinBox` there, the loop keeps that type. The loop no longer sets the C locale; I assume the shared widget handles number formatting itself, but that needs a look in its source. What the loop does now is give the boxes a common `kParameterHeight` of 22. I could set the height on each box one by one, but the loop already exists, so reusing it keeps the page tidy.

The connections change too. `NumberSpinBox::valueChanged` carries a double, so the wait and averaging lambdas take a double and `static_cast<int>` it before calling `editWaitMinutes` and `editAveraging`. With fractions dropped, the value should already be whole, so the cast is only a change of type. It is not a rounding choice. The drift lambda keeps its double. The header needs the member types changed to `NumberSpinBox*` and a forward declaration of it. `QSpinBox` and `QDoubleSpinBox` can then come out of both the header and this file, and the `number_spin_box.h` include goes in.

Edge cases: loading a project with `QSignalBlocker` or through the model must still not mark the project as modified. The bounds are still the `MeasuringLimits` values, so a typed value outside them should be handled by the shared widget through the prompter, not silently clamped by Qt. I should check which one actually happens. A fraction typed into averaging should end up as its whole part in the model.

The existing page test looks up the boxes by object name. It now has to find "seIzm2" and "seIzm3" as `QDoubleSpinBox`, which suggests the new widget derives from it. The test should still check that a loaded averaging of 5 and a drift of 0.25 show up in the boxes. It should check that setting wait to 7 reaches `parameters().waitMinutes`, and that loading does not bump the modified count. A further case worth adding is that a fractional wait entry lands in the model as its whole part.